Adding a key or a section from the Add dialog can leave the program out of step with the file. When the new line cannot be written, because the file is read-only or the write fails, the new record still sits in the in-memory store and its node still shows in the tree. What the program shows and keeps should match what is actually in the file, so a failed add should leave no trace.

Today addSection calls WriteSectionRecord and ignores its result. addKey calls WriteKeyRecord, reports any AppError, and then keeps the record and node, as a comment there says, just as it does for a read-only file. Either way, the dialog has already put the record in the store and its node in the tree before writing. On failure that leaves a key the file does not have. I want to record whether the write succeeded: the boolean from WriteSectionRecord, and a zero return from WriteKeyRecord. On failure I call a helper, takeBack, that undoes the add and then lets the dialog close as before.

Undoing has to be narrow. For each of the Tree and Root node kinds I look up the node by record ID and remove it only if it still holds this very record. In the store I remove the last entry only if it is this record, then refresh the owner. The header needs cls_ini.h for clsINIPtr. The read-only key test should now expect the tree to be "A", "  k", with two records in the store and FindRecord for "j" returning 0.